The Pascal parser repeats the same small patterns across many rules. It parses an optional parenthesised formal parameter list only when a round bracket follows. It consumes a semicolon only if one is present. It steps over a token when it belongs to an expected set and otherwise reports a specific error. These copies sit in routine headings, method headings, procedural and anonymous method types, directive loops and operator rules. The parser should express each of these steps once, so the rules read closer to the grammar and future fixes land in one place. Parsing behaviour and error reporting must stay exactly as they are.

Today every heading rule in this file inlines the same checks. ProcedureProcedureName, FunctionMethodDeclaration, FunctionHeading and ProcedureHeading each test GetTokenID() == ptRoundOpen before calling FormalParameterList. FunctionProcedureBlock and ExportedHeading each test for ptSemiColon before calling Semicolon, both before their directive loops and inside them. The same pairs recur in the class and object heading rules, in ProceduralType, in AnonymousMethodType and AnonymousMethod, and after ConstantDeclaration in IncludeFile. A third shape appears in the identifier and operator rules: if the current token is in a set, call NextToken, else call SynError with a rule-specific error.

I plan to add small protected inline helpers next to Hints and SubrangeOrTypeId. They belong in the block the header already describes as steps shared by several rules that are not rules of their own. OptionalFormalParameterList and OptionalSemicolon wrap the two guarded calls. StepOrError takes the already-computed membership test and the error value. Making these grammar rules would be the wrong move: they have no production of their own, and calling them rules would blur the grammar. I keep the membership test at the call site rather than passing the set, because some callers check GetTokenID() and others check GetExID(). Passing a bool keeps that choice visible. Both helpers use GetTokenID() for the bracket and semicolon checks, exactly as the inline code does.

The edge cases are ordering and the Progress guard in the directive loops. Each replacement must sit at the same point, so the pass.Progressed() check still sees the same token consumption. Everything else is a mechanical swap across the other parser files. A test should parse headings with and without parameter lists and with and without trailing semicolons and directives. It should also feed invalid operators and ordinal, real, string and variant identifiers, and confirm the same error kinds are reported as before.